The sources around the scrolling draw box, the lattice window and their tests do not follow one consistent layout. Some classes open their brace on the next line, trailing comments use two spaces, some lines run far wider than others, and initializer lists are indented in different ways. Every time someone runs the project's formatter, it also rewrites lines they never touched, which buries the real edits in reviews. I want these files brought in line with the project's formatting settings, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

At the moment the draw box header puts the opening brace of each class and struct on its own line. That covers TWheelInput, TWheelRest, IKXPanTimer, TScrollBarOptions, TKXCustomDrawBox and TKXDrawBox. Trailing comments sit two spaces after the code, as on Lines, FPointer and FPanningWindow. Several std::function aliases in TKXCustomDrawBox are written as single long lines. The matching source file, the test file and the lattice window file show the same habits. They use "}  // namespace", initializer lists indented by four, one-line function bodies such as QColorFromColor, and long conditions and ternaries kept on one line. None of this is wrong for the compiler. It just does not match what the formatter now produces.

The cause is drift between the code and the formatter's settings. The settings now want attached braces on type declarations, a single space before trailing comments, a two-space indent for constructor initializers, and short function bodies expanded onto their own lines. They also want a column limit narrower than some of these lines. Because the files do not already match, any edit plus a format pass drags in unrelated whitespace churn.

I will run the formatter over the affected files rather than fixing them by hand. Hand edits would have to repeat the tool's choices for each wrapped alias and nested ternary. Any mismatch would leave the files still "dirty" against the tool, which defeats the purpose. I will keep the whitespace work separate from functional work too. That way this change can be reviewed as purely mechanical: no identifier, signature, default value or comment text changes. For example, Indent stays 18, Lines stays 3, and the comments on FPointer and FPanningWindow keep their wording.

A few spots need a careful look after formatting:
- The Q_OBJECT macro right after an attached class brace should stay where it is.
- Trailing comments on adjacent members, FPointer and FPanningWindow, get aligned into a column. That is fine, but I will check the alignment reads sensibly.
- The nested ternaries that pick the VT_MOVEALL, VT_MOVEEW or VT_MOVENS pan marker get broken into an aligned chain. I will check that the conditions still read in the same order, h && v first and then h.
- The wrapped condition in mouseMoveEvent that compares the pointer against startDragDistance must keep its || intact across the break.
- The initializer_list in the lattice window's destructor gets re-broken, but the set of views it clears must not change.

Beyond this header, the draw box source, its test file and the lattice window source need the same treatment. Other files in the project probably have the same drift and may be swept at the same time. I will check each rather than assume. Since only whitespace and line breaks move, nothing outside these files should need adjusting. The public names the forms and tests rely on stay as they are.

For verification, the project should build with no new warnings. The existing tests, including the wheel arithmetic rows and the panning tests that drive the fake timer, should pass unchanged, because their expectations do not depend on layout. The one real check specific to this work is idempotence. Running the formatter again over these files should produce no further changes, and a check for that in CI would stop the drift from coming back.